Tile definition files are only cached while a level is being built. Outside a build, every set_tile reads its file from disk again, which is slow. Inside a build, a definition edited part-way through is ignored. The wanted behaviour: each file is read once and then kept, and any edit still takes effect at the very next set_tile.

Right now build_next_level, load_level_base and load_world_file each open a definition_cache_scope around their tile setting. While that scope lives, each definition file is parsed once and remembered. Outside it, every load re-reads the file. So the choice is between speed during a build and freshness outside one. Widening the scope to cover more code would not fix this; it would only move the point where stale data can appear. My plan is to keep every parsed definition alongside a file stamp made of size, times and inode. On each load I compare the stamp with the file's current one and re-read only when it differs, or when the file has appeared or disappeared. Once that works, the scope class has no purpose, so I remove it from the header and from these three call sites.

The hard case is a coarse file clock. Two edits within one tick can leave the stamp unchanged. To handle that, a file modified within a settle window of the read keeps being re-read until it is older than the window. A file replaced by a rename that keeps its size and time still has a different inode, so it gets picked up. The tests should check that an unchanged file is read once, counted through tile_definition_reads. They should also check that an edit with the same size but a new time, the rename copy, and two edits in the same tick are each picked up. Finally, they should check the deleted-then-restored case.